In great-wall domino, a board whose tile layout can no longer be cleared is never recognised as a dead end, because that mode is opted out of the layout check entirely. It should detect such dead ends without ever reporting a dead end falsely.

Today the great-wall domino constructor sets mMovesTakeFreePairs to false, so ShapeCannotClear returns false straight away and the mode never gets a shape-based dead-end verdict. Yet a domino move does take two free tiles. The only difference is that key-0 tiles cannot be picked. The base check lets every present tile leave two free at a time, which is a looser version of the real game. So if the shape cannot clear even under that looser rule, it truly cannot clear. The check may miss some dead ends, but it never invents one. I'll say so in the header comment and drop the constructor.

The single bool is all-or-nothing, and LayoutOneCollLogic_t wants something narrower: a layer left with fewer than two tiles. So I'm removing the flag and making ShapeCannotClear virtual. Each mode with other kinds of moves claims only what those moves allow. The bottom single-tile modes also lose the flag, so I still need to check that they override or otherwise avoid false claims.

Tests should cover three cases. A domino board with an unclearable shape is reported dead. A domino board that is clearable only shape-wise, despite keyless tiles, is never reported dead. A one-coll-logic layer with a single tile counts as a dead end.